The bulk configuration write code, its header, the bulk edit code, the bulk write form and the bulk tests no longer match the project's formatting rules. Several lines run past the column limit, and a few wraps and comment alignments differ from what the formatter produces. As a result, every time someone runs the formatter, unrelated whitespace churn appears in these files, and a formatting check would flag them. I want these sources brought into line with the configured style, with no change in behaviour, messages or output, so that later real changes review cleanly.

The bulk write implementation works as intended. `PrepareBulkWrite` marks items with errors as skipped and trims trailing CR/LF from `SkipText`. `TBulkWriteProgress` tracks per-row states and builds the counts text, the summary text and the CSV export. The problem is layout only. A number of statements sit on one long line that exceeds the column limit the formatter now enforces. Among them are the `count_if` inside `Count`, the `if` inside `FailedRows`, the one-line `StateText` body, the `Finished` signature and the long concatenations in `CountsText`, `SummaryText` and `Csv`. Running the formatter over the file rewraps all of these, so the file is simply out of date with respect to the style.

I want the file to be exactly what the formatter emits, so I reflow rather than restructure. I could split the long string concatenations in `CountsText` and `SummaryText` into several `+=` statements, or pull the counts into locals. That would read a little better, but it changes the code's shape in a way the formatter would not. It also risks subtly altering evaluation or the final text, and it invites review of logic that isn't under discussion. Keeping the same expressions and letting them break at operator boundaries means every token stays identical. Only whitespace and line breaks move.

There are a few details to get right. The multi-line `CountsText` and `SummaryText` must keep every literal with its `_w` suffix and its exact spacing and punctuation, such as ": принято ", ", не принято " and ", ошибок ". The UI and tests compare against these texts. The CSV line must still emit the field order name, address, state, text, separated by ";" and ending in "\r\n". `StateText` moves from a one-line body to a braced block, which is purely cosmetic. The `while` condition in `PrepareBulkWrite` keeps its short-circuit order, so `back()` is never called on an empty string.

The same pass has to cover the related files, or the formatter will keep reporting them. In the header, the `Finished` declaration is rewrapped to match its definition. `FailureCount` becomes a braced multi-line body. The trailing comment on `SkipText` shifts to align with the `HasErrors` comment beneath it. The form's constructor initializer list goes one member per line, and its button loops and the confirmation condition are rewrapped. The bulk edit file's `Difference` signature, `Count` and the `Broken`/`Failed` ternary need the same treatment. In the tests, one `EXPECT_EQ` is reflowed the other way, breaking after its first argument on the same number of lines, and a couple of long calls are broken. That is a reminder that I should take the formatter's output wholesale rather than hand-wrap.

There are no edge cases in behaviour, because no condition, bound or value changes. The one thing I check carefully is that no line break lands inside a string literal or splits a `_w` suffix from its literal. A break there would change the text or fail to compile.

For verification, the existing tests for bulk write and bulk edit should pass unchanged. That includes the staged-write test that exercises pausing, the threshold, retry and rollback. Those tests already pin down the counts, summary and CSV texts, so an accidental edit to a literal would show up there. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.